The UI is sluggish. Each save on the Z9 and LoRaWAN pages, and each side-menu switch, re-applies style sheets to many edits and frames even when the style is already the one in place. Each call makes Qt re-polish the widget, so the waste adds up. Widgets whose style is already right should be left alone. Only real changes should cost anything.

Right now resetZ9EditStyles and the row loop in on_modbusChannelSave_btn_2_clicked call setStyleSheet on every QLineEdit each time, using normalEditStyle or z9RowStyle. The LoRa save handlers, the restyle helpers and the side-menu code do the same. Qt does not skip a call with an identical sheet. It recomputes style for the widget and its children, so on a save with many rows that work is almost all wasted. The fix is a small shared helper, setStyleSheetIfChanged, that compares against styleSheet() first. It sits with the application style code behind a StyleSheet.h header, and here the z9 file just includes it and swaps the two calls.

A string compare is cheap next to a re-polish. Widgets that were flagged red by a failed check still differ from the normal style, so they still get reset, and the user-visible behaviour stays the same. The copied side-menu entry loops also fold into one markSideMenuEntry built on the helper. A test should check that a matching sheet leaves the widget untouched and a differing one is applied.